When a saved plugin is opened again, texts that were typed with a plain quote or caret come back as escapes. A title typed as "VIP ^ "menu"" reads back as ^^ and ^". What comes back should be what the game shows and what the user typed, so reopening a plugin does not quietly change its menu texts.

Today pawnTypedText returns, wherever two typed texts make the same inside, the one that keeps the inside as it stands. The only exception is "%%" in a format string, which already comes back as "%". So ^" stays ^" and ^^ stays ^^. Everything above it follows from that: reading a saved plugin hands the user escapes they never typed. The open-plugin tests even keep a separate everyAbility() helper whose only purpose is to expect ^" in place of the quote that was typed. I want the reader to choose the text as the game shows it. A ^" becomes a plain quote. A ^^ becomes a lone caret, but only when what follows does not start an escape, because otherwise ^^n would read back as ^n, a different escape. Both cases get spliced in the same way the % case already works, and every other escape stays as it stands.

The header comment needs rewriting to match. The everyAbility() helper can go, with its callers using everyAbilityDefinition() directly. awkwardDefinition's title and this test's expected texts change to the plain forms. The tests should pin ^^n, a ^^ followed by an escaped quote, a trailing ^^, and the existing %% cases.